While the tool writes an adapter's configuration (moving the ROM, backing it up, updating or rolling back), a kernel driver can still bind to that adapter. A driver that probes the frame buffer while the ROM sits on it would draw into the ROM. No driver should be able to bind from the first configuration write until the adapter is put back. The user's own driver_override should then be restored as it was.

Today Update and Rollback check, in the preflight, that no driver is bound to an adapter. After that they go straight into BackUpAdapterRoms, which writes the configuration. Between the preflight and the end of RestoreConfig there is a window. A module can load in that window and its driver can bind to the function, probing the frame buffer while the ROM is mapped onto it. Checking again right before the write doesn't close the window, because a bind can still happen afterwards. The kernel's own gate, driver_override, does close it: writing "none" there stops any driver from binding. So LinuxPort gets a HoldDriversOff that writes "none" to every adapter's override file and keeps the fd open. It also keeps the earlier value in a fixed buffer, because RestoreConfig runs from signal handlers and must not allocate. RestoreConfig then writes the earlier value back last.

In this file I add a small HoldDriversOff helper. It calls the port and then reruns DrivenAdapter on each adapter, which catches a driver that bound between the preflight and the hold. If one is found, it calls RestoreConfig and refuses, the same way the preflight would. Update calls it after LoadTables. Rollback calls it too, and returns its refusal through finish. Both calls come before BackUpAdapterRoms. Tests should cover several things. The fake sysfs needs a driver_override file that behaves the way the kernel stores it. The SIGBUS fault path should report and restore the override to "(null)". A Bind attempt in the simulated machine during a run should be refused. A value the user set beforehand should come back intact.